Twin lines are often stored the way Popeye prints them in its solutions, for example "b) wRg6-->g7", "+c) -bPc4" or "e) Q ==> R". Popeye cannot read these back as input, so such items cannot be solved or verified. Such lines should be turned into the twin commands they stand for before the text goes to Popeye, and the user should be told which lines were rewritten.

Today the text for Popeye is built in BuildPopeyeInput. Twin lines are passed through unchanged, except the ones Popeye cannot read at all, which are left out and listed in refusedTwins. A twin copied from Popeye's own output is neither kind, so it goes through as free text and Popeye fails on it. I want a single function, TwinCommandOf, that reads one line. It returns the twin command, returns an empty text for a bare "a)", and returns none for anything else, so real twin commands, Zero lines, placeholders and free text stay as they are. I keep it apart from the builder so it can be tested directly. The builder records each line it rewrites in a new rewrittenTwins list, in the same way it already records refusedTwins.

The edge cases matter. A "+" before the heading means Cont. A lone "+b)" is not a twin I can read. A single dash also means a move. "Zebra e6 -> d6" must stay free text. Tests should pin down each of these shapes and the resulting lines in the input. They should also check recorded Popeye headings from earlier runs and that the sample items can be read.